In the GUI console, the caret is drawn as a face that follows the input and blinks, but the native system caret can also appear. That gives two carets on screen. Only the face caret should be visible, and a test should guarantee it.

In the console the caret is a face named caret. Its offset is computed from caret-to-offset against t/box and t/line-y, it is enabled while asking for input, and it blinks. The existing test already checks caret/enabled? and that the offset tracks t/pos after t/update-caret. Nothing yet asserts the state of the platform's own caret. If the backend shows a system caret whenever a text-capable face has focus, the user would see a second caret that ignores our positioning. The fix probably lives in the console or backend code: keep the system caret hidden while the face does the drawing, rather than trying to keep the two in sync.

For the test, I ask the wl layer for caret_visible() right after confirming the caret face is enabled. That pins the invariant at the moment it matters, and the message states the intent. The wl backend probably needs to expose that query and track hide/show calls. That still needs a look.